A label whose text contains a section marker word, such as "see %EndLabels here", breaks the file once it is saved and reopened. The marker inside the label string is taken for the real one, so labels get lost or the file changes at each save. Marker words inside texts must be ordinary text. A file saved, reopened and saved again should keep every label and stay byte for byte the same.

Today the reader finds each section by searching for the marker bytes from a scan position onward. markerFrom sets scanPos and calls findMarker, and originProcedure searches the whole data for "/setorigin". None of this cares whether the words sit inside a parenthesised string, in the middle of a line, or inside a longer word. So "%EndLabels" inside a label ends the label section early. graphEnd was also set to the byte after the "%EndGraph" line rather than where that line starts, so what came after depended on the line end. I will look up each marker only as a real section marker: at a line start, whole, outside strings, and only behind the marker before it in the order the writer writes them. The graph body ends where the end marker's line begins, and the origin procedure is looked for only in front of the graph. The header tests move to those positions, and the scanner tests get a table of markers inside lines, inside strings spread over lines, and at the data end.

The scenario test should pin down the whole round trip. It adds labels, one naming "%EndLabels" and one holding "dobar" (a bar command is never a word of a text), then saves, reopens and saves twice. It checks the exact label section, that "%EndGraph" is not doubled, that all three files are equal, and that the result renders cleanly.